Two problems with how a lane judges its card reader. First, on a collection lane a reader may find cards but then fail to answer the writes. When that happens the lane takes it out of service. But the periodic re-check there can only run a search, and the search succeeds, so the reader is let back. The next driver then fails at a lane that says it is Ready. Such a reader should stay out until it is actually heard again. Second, a driver retrying the same faulty card pushes up the lane's failure count each time, until the lane shuts down for a technician over one bad card. A card should count once per row of failures.

Today `noteFault` counts reader faults in a row and starts the recheck timer once the reader is out of service. The issuer's recheck calls `heard()` whenever the switch-off after it worked. On a lane with a prepared card, the recheck writes that card, so it tests what an issue does. On a collection lane it only enables the field and checks for Searching or CardFound. A reader that fails only after finding the card passes that search every time. `noteFailure` takes no argument and simply increments `m_failures` up to `FailureLimit`.

For the reader, I need to know where a fault happened relative to the search. The issuer will call `searching()` and `found()` as an operation runs. `noteFault` folds `m_found` into a sticky `m_faultPastSearch` and clears `m_found`. `worked()` clears both, and the reader reporting a serving state again in `readerStateChanged` clears `m_faultPastSearch`. Instead of the issuer calling `heard()` directly, it passes a `Recheck` outcome (Failed, Searched, Handled) to a new `recheckPassed`. Failed never passes and Handled passes whenever `heard()` does. Searched passes only when no fault of the row came after a found card. I considered having the collection lane skip rechecks entirely, but a reader that failed inside its search is properly tested by a search, so the distinction belongs in the health object. The refusal is logged once per spell out of service: `m_toldUnproven` resets when the reader goes out again, so the timer doesn't flood the log.

For failures, `noteFailure` takes an optional card uid and keeps a `QSet` of uids counted in the current row. A repeat is logged through `LogQuote::quote`, since the uid comes from the card, and is not counted. An empty uid keeps the old behaviour, so binned cards without a known uid still count. `resetFailures` clears the set even when the count is already zero. `CardIssuer::incrFailCount` has to forward the uid. Whoever calls it with the written-back card should pass its uid, which probably needs a look at the collection engine.

Tests should pin down the row patterns. The same card refused four times does not take the lane out. Three cards each tried twice do not. Four distinct cards with retries do. A reader silent on writes after finding the card stays out of service across several recheck intervals. Short engine reset and recheck timings keep the test quick.